When someone looks up a name, the result rows give the match kind, source, note, modern spelling and pronunciation, but nothing says whether the Hawaiian form is also an ordinary Hawaiian word. Users want each row's details to say so when the app has a glossary of Hawaiian words. Without it, a name can turn out to mean something unexpected.

Today ResultsModel::setResults has two overloads, one for a LookupResult and one for a vector of ResultRow. Both forward to the template fill. fill builds each row's details with rowDetails(table, row), formats them with formatRowDetails, and keeps the modern spelling. Only the NameTable and the row inform those details, so the model has no way to learn that a form is a glossary word. The fix is to pass the glossary through the whole chain, from both setResults overloads into fill and on into rowDetails. rowDetails probably gains a glossary parameter and formatRowDetails a new line, and both need a look.

I take the glossary as a const Glossary pointer defaulting to nullptr instead of requiring a reference. That keeps existing callers and tests compiling, and "no glossary" simply means the details say nothing about words. The main window now owns a glossary and should pass it at each setResults call. A test should check that a row whose form is in a test glossary gets the extra detail line in its tooltip. It should also check that the same row has no such line when no glossary is passed.